Converting a large set of logs runs on a single thread, even when the user asks for more jobs and the machine has cores to spare. The jobs setting should take effect. When more than one thread is wanted, logs should be converted in parallel. The outcome has to match a sequential run: the same summary printed at the end, the same terminal progress line, the same exit status, and a Ctrl-C still ends the process by the signal. When only one thread is wanted, the run should behave exactly as it does today.

Today `run` builds a single `FrameHandler` and a single `ConversionLoop` from the converter and decoder. It wires the optional `TerminalProgress` into that loop and runs it. It then fills `RunCounters` from the loop and handler and writes `format_summaries` to stdout. Only after that does it reset the converter, which has to go first because its plug-in frees the databases. `converter->jobs` plays no part in any of this. The other pieces are either being built or already exist: `ConversionLoop::plan` and `convert_planned` split the walk from the conversion, and `FrameHandlerOptions::shared` and `open_files` let several handlers work on one output tree and share the limit on open files.

My plan is to call `thread_count(converter->jobs)` right after the options are filled in. When it gives more than one thread, I hand off to a `run_parallel` routine in its own unit. That routine fills a `RunCounters` and reports through a `started` flag whether it got far enough to count as a run. If it didn't, I return the not-started status, the same as the single-thread path does when the handler or loop can't be made. If it did, I print the summaries, reset the converter before returning, and re-raise a pending interrupt signal. The printing code moves into a small `print_summaries` helper so both paths share it. `TerminalProgress::create` moves up so both paths get the same status line. The single-thread path stays as it is and still passes the progress to its loop only when there is one.

I prefer this over pushing threading into `ConversionLoop` itself. The loop already walks in order, decides repetition and continuation, and counts, so it is easier to plan once and let the workers convert planned logs. A test should check that a multi-thread run gives the same files, counters and status as a single-thread one. The test on shared-tree undo, where two handlers share one folder, covers the hardest edge.